Decoding large base64 payloads is slow. Base64::decode, and getCmsContentInfo which relies on it, take far longer than they should on megabyte-sized inputs, such as big CMS structures passed as bare base64. When the text has no PEM header at all, getCmsContentInfo also spends time running it through the PEM reader first. Decoding should be fast on large inputs and keep today's results: the same bytes for valid base64, an empty result for empty input, and the same exceptions for invalid or empty-decoding data. CMS input in either PEM or bare base64 form must still parse.

Base64::decode first checks the text and throws Base64DecodeException with "Invalid base64 data: " for bad input. It also rejects text longer than int can hold. It then builds a BIO chain: a base64 filter with BIO_FLAGS_BASE64_NO_NL pushed over a memory buffer. It pulls output in 512-byte steps, growing the container each time. A negative read throws, and if non-empty text yields no bytes it throws too. Empty text simply loops once and returns an empty container. The filter BIO is general and streaming, and on megabyte texts that per-chunk filtering is where the time goes. Since the text is already checked up front, I don't need a streaming decoder at all.

I plan to call EVP_DecodeBlock once over the whole text into a buffer sized text.size() / 4 * 3. That size is the most a block decode can produce for that input length. I'll keep the checks that run before it. A negative return means invalid data and still throws Base64DecodeException. One difference matters: EVP_DecodeBlock counts trailing padding as decoded zero bytes. So I count the trailing '=' characters with find_last_not_of and shrink the result by that many. Whether the earlier check guarantees a length that is a multiple of four still needs a look. Probably it does, or the block decode will reject the input on its own.

Edge cases. Empty text has to return early with an empty container, as before, instead of reaching the "nothing decoded" throw. If the text were all '=' characters, find_last_not_of returns npos, and the unsigned arithmetic makes the padding count equal to the whole length. I clamp it with std::min against the decoded count so the resize can never wrap around. An empty result then throws, just as non-empty text decoding to nothing does today. Whitespace the block decode trims only makes its output shorter, so the buffer stays big enough.

In getCmsContentInfo, every input goes through PEM_read_bio_CMS first, and only then falls back to base64-decoding it as DER. For bare base64 the PEM reader finds no header, but only after scanning the whole text line by line, which is wasted work on large inputs. I'll only try the PEM path when "-----BEGIN" appears somewhere in the text. When it does, everything works as before, including ERR_clear_error after a failed PEM read. When it doesn't, we go straight to Base64::decode and d2i_CMS_ContentInfo. Inputs that start with a PEM header still take the PEM path, so they aren't affected.

Tests should pin down several things. Round-trips must work for payloads whose length modulo 3 is 0, 1 and 2, so that zero, two and one padding characters all come out at the right length. A large payload should decode correctly. Empty input must return empty. Malformed input must throw Base64DecodeException, and so must input made entirely of padding. getCmsContentInfo should still accept the same CMS structure both PEM-armoured and as bare base64. The exact cases the up-front check accepts should be confirmed with the block decode as well.